The main window ignores files dragged onto it: dropping a patch list or show file does nothing. A user who drags such a file from a file manager should get that file's chart opened, as if it had been named on the command line.

The header for frmMainSmall declares eventFilter and keyPressEvent, and only one signal, addressShown. There is nothing for drag and drop, so the window refuses a drop. The form should not know how to chart anything. The clean way is to declare dragEnterEvent and dropEvent overrides plus a filesDropped(QStringList) signal. main() can then connect that signal to the chart loader with the window as parent, the same path that opens files named on the command line. Besides these declarations, the header needs forward declarations of QDragEnterEvent and QDropEvent. The source file needs setAcceptDrops(true) and the QDropEvent and QMimeData includes.

Edge cases: only local-file URLs count. A drag that carries none, such as text or remote URLs, is not accepted in dragEnterEvent, and dropEvent does nothing for it. The signal is sent from a zero-length timer rather than from inside dropEvent. The program the files came from waits for the drop to end, and it would hang behind a message box about a file that cannot be charted. A test should check three things: a drop with local files emits filesDropped with exactly those paths, and only after the event loop turns; remote URLs are filtered out; and an empty drop emits nothing.